The formatter and the reply document each keep their own idea of which text encoding a body is drawn in: the formatter has its own Latin5/UTF-8 enum, its own line-and-column helper and its own list of ISO-8859-9 and Windows-1254 names, while the reply side has a second, parallel enum and detector. The two can drift apart and callers must translate between them. I want one shared encoding notion used by the formatter, the reply document, the report and their tests, with unchanged formatting results for every sample in the formatter tests.

Right now the formatter header declares TXmlEncoding with Latin5 and Utf8, stores it in TFormattedXml::Encoding, and also exports XmlLineAndColumn, which counts lines at CR LF, a lone CR or a lone LF and counts UTF-8 columns in characters. In the formatter source, UnknownEncoding recognises ISO-8859-9 aliases and WINDOWS-1254/CP1254 by hand with EqualNoCase and IsNamed, and builds the expat map from Latin5ToUnicode or a 32-entry Cp1254 high table. Meanwhile the reply code has TReplyEncoding, ReplyEncoding() to sniff a body, and a TLineCursor doing the same line-break counting. Those are the same two values and the same rules written twice.

The cost is not only duplication. The reply document and the formatted view have to agree on where a node sits and how its bytes are drawn; if one side learns a new alias or treats a lone CR differently, offsets and columns disagree between panes. TLines already has to map TXmlCharset to TReplyEncoding, and anything bridging the formatter to the reply document would need another mapping between TXmlEncoding and TReplyEncoding. So I'm folding both enums into one TTextEncoding in a platform text header, letting the declaration sniffing become XmlTextEncoding, and pulling the alias table and line/column logic out into shared text helpers that the formatter includes instead of its private copies.

I could instead keep both enums and add conversion functions at the boundaries, which is what the TXmlCharset mapping in TLines already suggests. I'm not doing that: the conversions would be trivial yet easy to get backwards, and they would leave the two name lists and two line counters in place, which is the actual risk. A single enum with the same two values is also the smallest change for callers, since the values keep their names Latin5 and Utf8 and only the type name changes.

Edge cases to keep intact: a Windows-1254 declaration still yields Latin5 for drawing, because the pane shows both through its ISO-8859-9 table even though expat must decode 0x80–0x9F with the Cp1254 code points; a body with a UTF-8 byte-order mark and no declaration stays Utf8; a declaration naming utf-8 in lowercase stays Utf8; the default for TFormattedXml::Encoding stays Utf8. Alias matching must remain case-insensitive, since the old EqualNoCase folded a–z. UnknownEncoding must still fail with XML_STATUS_ERROR on a null name and on names outside the two families.

Beyond the formatter header and source, the reply document's Parse and TLines, the report's AppendBody with its UTF-8 cut-back and Latin5 escaping, ReplyTextToUtf8's callers, and the reply query tests all switch to the shared type. The LineCursor test that counted every line break once probably belongs next to the shared line/column code now, so it should move rather than vanish; that needs checking where the shared helper lands.

In this formatter test file the Shapes table records an expected encoding per case, so every entry moves to TTextEncoding with the same value as before: the Turkish reply, the ISO-8859-9 bytes case and the windows-1254 case expect Latin5, everything else Utf8. The formatted text for each case must stay byte for byte what it was, which pins down that moving the alias recognition and code-point tables out of the formatter did not change decoding. The windows-1254 case with 0x80 is the one that would catch a lost Cp1254 high table.